When the desktop program is sent Ctrl-C, SIGTERM (from a logout, a shutdown or kill) or SIGHUP while a run is in progress, it does not end the way it should. This holds whether the run is waiting for a line's moment or holding a bulb exposure open. The run is not stopped first and the program does not exit cleanly with status 0. A signal like this often comes when nobody is at the screen, so no box may be left waiting for an answer. The program should end its run, let go of what the run holds, and exit by itself. A signal the program was started ignoring, as under nohup, should stay ignored.

At the moment, DesktopApplication::run builds the window, shows it and enters the event loop. There is one place where the program closes itself: the screenshot path posts a Close message. Before doing so it calls the ScreenshotRequest's beforeClosing hook, and main uses that hook to stop a run in progress, because a running window refuses to quit. No Qt code watches the ending signals. So Ctrl-C, SIGTERM and SIGHUP get their default action, and the process dies on the signal without the run being stopped. A run is exactly the state that refuses a plain Close, so a signal path needs the same "stop the run, then close" step as the screenshot path.

I would rather not add a second hook next to beforeClosing. I'll replace it with one parameter of run, endRun, that takes the Window and is used both where the screenshot finishes and where a signal arrives. main then passes the lambda that calls stopRun when program.run.running is true. The ScreenshotRequest initializer shrinks to two fields. Any other callers of run, such as tests or other front ends, will need the new argument, and I still have to find them.

A signal handler cannot touch Qt. I'll use the self-pipe pattern: a pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK, so programs started from here don't inherit it. The handler only writes one byte. A QSocketNotifier on the read end wakes the event loop. The handlers use SA_RESTART so that interrupted system calls elsewhere carry on. Before installing a handler I check the current disposition, and if a signal is SIG_IGN (nohup) I leave it alone. The pipe is created at most once, because endingPipe stays set after the first call. If pipe2 fails I just skip the feature. In the slot, I first drain the pipe, since several signals may have queued bytes. Then I close every modal widget through activeModalWidget, because nobody may be there to answer a box. The endRun and Close then go in a zero-delay singleShot, so they run after the nested loops of those boxes have returned and not from inside one of them. Capturing window by reference is fine, because the notifier is destroyed inside run before window is.

One edge case: a dialog that re-opens another modal box on close could keep the while loop spinning. I accept that for now, but it is worth a look. Also, a child program that the desktop app starts inherits the handlers only until exec. After exec the caught signals go back to their defaults, which matches "a program started from here gets them as usual".

For the test, I'll start the desktop binary offscreen with a virtual bulb camera, a loaded one-line script and -start. I wait for the night_*.tsv log, then send the signal. I'll cover SIGTERM during a long delay and during a bulb exposure, plus SIGINT and SIGHUP, and expect a normal exit with code 0 within the timeout. The launching test process may itself have these signals ignored, and the child would inherit that, so I'll factor the sigaction save/restore from the CLI test into a ScopedSignal helper. The child is started under SIG_DFL, and the CLI test can reuse the helper.